The sign-in redirect receiver floods the log. Every refused request, such as one with no sign-in result or with a stale or foreign state, writes its own warning. Any web page can make the player's browser send such requests without end, so those refusals should be counted and throttled like the receiver's other refusals.

Today IsAwaitedRedirect returns a bool and logs a qWarning for each rejection, either "not a sign-in result" or a state mismatch. sl_ReceviedHttpServer also warns whenever a connection gives up. The receiver already counts its own refusals: it logs the first of a kind, then a count at most once a minute. The owner's filter and the timeout path bypass that count. So a hostile page in the player's browser can fill the event log.

Rather than add throttling in the widget, I'm turning the predicate into WhyNotAwaited, which returns a short reason or an empty string. The RequestFilter signature changes to return that string, so the receiver can log and count filter refusals by kind. The widget stops logging, and the early return on !_result goes quiet, because the receiver now reports deadline refusals itself. The reasons have to be fixed phrases and must never echo request contents. A test should send many unwanted requests in batches and check that the log holds one line per kind plus a count.